The path helpers in tvr::core still use PascalCase names such as SplitPath, AppendPath, GetPathState, MakeFolderTree and GetLineField. Newer code in the same area, like executableFolder, setExecutableFolder and the platform functions, uses lowerCamelCase. Callers therefore have to remember two conventions for functions that sit next to each other. I want the whole path helper set to follow the lowerCamelCase style, with its behaviour left exactly as it is. The tests should call the helpers by the new names and still check the same results. The tests also need to pick up the UTF helpers from their platform location.

The core path header declares a set of free functions: SplitPath, AppendPath, GetPathState, AppFilePath, MakeFolderTree, ResolveStoreFolder, ResolveDataFile, GetPathRoot, IsSameRoot, IsSameExtension, GetFileWriteTime and GetLineField. They all start with a capital letter. Right below them in the same header sit executableFolder, and in the source setExecutableFolder and helpers like splitParts, isSeparator and isAbsolutePath, which are lowerCamelCase. The platform layer they call into (pathKind, makeFolder, executablePath, fileTimeFromUnix) follows the same lowerCamelCase style. So the mixed casing is the only real problem. Nothing here is broken in behaviour; the inconsistency just makes the API harder to use and to grep.

I'll rename each function to the lowerCamelCase form of the same name, for example splitPath, appendPath, getPathState and getLineField. I'll keep the signatures, return types and the int-as-bool returns unchanged. Converting those returns to bool, or folding the functions into a class, would be a bigger break than this calls for. The tests lean on the exact int values, such as isFolder being 16 and the -1 from getLineField, so those stay. SplitResult is a type, so its PascalCase name stays.

Inside the implementation the functions call each other. isSameRoot calls getPathRoot twice. appFilePath, resolveStoreFolder and resolveDataFile call appendPath. makeFolderTree calls itself recursively on the parent and is also called from resolveStoreFolder. Every one of those call sites has to follow the rename, or the build fails at compile time. The doc comments mention the old names too, in the SplitResult comment, its folder field comment, and the executableFolder comment about the folder being "rather than SplitPath's folder". Those comments should name the new spelling so they don't point at something that no longer exists. Other callers across the project probably use these helpers as well. I still need to search for every remaining capitalised use, since anything left over only shows up as a compile error elsewhere.

In the test file I'll update every call, and I'll change the include from core/utf.h to platform/utf.h. That suggests the UTF helpers are moving to the platform layer in the same change. I need to confirm that the header exists at the new path and that nothing else still includes the old one. I'll keep the test names such as SplitPathTest and MakeFolderTreeCreatesEveryMissingParent as they are. They are gtest identifiers describing behaviour, and renaming them would only churn test history.

There are no new edge cases, because no logic changes. The existing assertions already pin the tricky spots. A path without an extension counts as a folder as a whole. A lone root separator is kept, so "/a.mp4" gives folder "/". Root and extension comparisons are case-sensitive, so "c:" differs from "C:". getLineField drops quotes, treats a carriage return inside a line as skipped, and returns -1 for field 0 or a missing field. makeFolderTree fails below a file and handles doubled separators. getFileWriteTime returns 1 with time 0 for a missing file.

The tests should therefore keep exactly the same expected values and only switch to the new names. If every assertion passes unchanged, that shows the rename is purely cosmetic. It is important that no expectation gets loosened along the way, because a silently changed value would hide a real regression behind the rename.